Display width and column cutting are settled by a single run-wide bytes-only switch. A piece of text can't be read by the rule for its own line, so invalid or partial UTF-8 can be miscounted. The DBF code-page test should measure city names with the same per-text reading the display code will use.

Right now the display helpers (`displayWidth`, `appendColumns`, `columnSlice`) take a bool `bytesOnly`. Any text in a run that isn't bytes-only is read as code points. `characterAt`'s old comment assumed the text had already been checked whole, so a failure "cannot happen". Once a value or a piece of a line may not be valid UTF-8, that assumption no longer holds. The reading should come from the caller, as a `TextReading` with `kBytes` or `kCodePoints`. `readingOf(text)` decides it when the run is not bytes-only. Deciding it per text, rather than adding a second flag, lets the line builder and the name line pick a reading for each value.

This test file has one spot that still passes the bool to `displayWidth`. With the new signature it has to choose a reading the same way the production code does: `kBytes` under `settings.bytesOnly`, otherwise `readingOf(c.name)`. The expected padding then matches what `readDbaseRecords` stages. The assertion itself stays the same: ten columns for the city, then "      12". Under that reading, the decoded name's width has to be ten or fewer, or the padding count goes wrong.